The line graph window gets slow and hard to read when it plots a long range of days. Every day with a value draws a marker dot, so over a year or more the dots pile up into a smeared band over the line, and the chart takes a long time to build and paint. Long ranges should show clean lines and draw quickly. Short ranges should keep their per-day markers. Clicking a day's point should still select that day, and a day with no neighbours must stay visible.

Right now `addSegments` walks the values and starts a new `QLineSeries` each time a gap (a missing value) ends. It attaches each run as soon as it is created and then appends points to it one at a time. Next to the runs it keeps one `QScatterSeries` holding every valued day as a marker of size 6, and only that scatter series is connected to `clicked` to call `MSChart1_PointSelected`. I see two costs here. Appending points one by one to a series that is already attached probably makes the chart relayout for every point. And painting thousands of scatter markers is expensive and hides the line.

My plan is to collect the runs as plain `QList<QPointF>` first, along with a flat list of all valued points. After that I create each `QLineSeries`, give it its whole run with a single `append`, and attach it only then. I'm dropping the scatter series and letting the line series draw their own markers with `setPointsVisible`. Markers stay on only when the total number of points is at most 370, which covers about a year of days. A run with just one point always keeps its marker, because a line with a single point draws nothing and that day would disappear. Without the scatter series, the click handler has to move onto each line series, and the x-to-day mapping (`lround(x) + 1`) stays the same. The `QScatterSeries` include can go.

A test should check several things. Gaps still split the data into separate series. Markers appear at 370 points and disappear at 371. An isolated day shows a marker at any range length. Clicking a point still selects the matching day.